Our tests use three different fake HTTP clients: a scripted one under testing, a fake one under api, and a routed one under cli. Each has its own header and its own way of being set up, so tests are harder to read and to extend. We want one shared fake under testing that every test suite uses.

This supervisor API test builds its fixture's client from testing::ScriptedHTTPClient and includes testing/scripted_http_client.h. The registration-conflict test also builds a local client from a lambda that maps an HTTPRequest to a response made by Respond. Other suites use api::FakeHTTPClient or RoutedHTTPClient, with the Route and SetHandler styles. I am folding these into a single testing::FakeHTTPClient in testing/fake_http_client.h. For this file the change is only a rename: the include and both the fixture member and the local client switch to the unified type. That type has to keep default construction, construction from a handler callable, Route and SetHandler, so callers keep their behaviour.

What still needs a look is whether Respond is defined in the same header, because this file and the install test both call it. The old scripted header probably has to be deleted once nothing includes it. For this file, the right test is that the conflict case still reports 409 for both 200 and 500 status codes and stores nothing. That should hold without changing any assertions.